Saving a file atomically has several problems. If the target is a symbolic link, the link is replaced by a plain file. Every saved file ends up with mode 0644, whatever mode it had before. A very long file name can exceed the folder's name limit once the temporary suffix is added. Saving many files in a row is slow because each save is synced on its own. I want saves to keep links and modes, to work for any valid name, and to allow one sync for a whole batch.

Today AtomicWriteFile builds its temporary name as the target plus ".XXXXXX" and opens it with mkstemp. It forces the mode to 0644, writes, fsyncs, and renames the result over the path. There are four problems. The appended suffix can push a name that was already near the length limit past it. The rename replaces a symlink at the path instead of writing to the file the link points to. A file's earlier mode is lost. A separate fsync for every file makes batch saves expensive. My plan is to follow the link chain by hand, capped at the kernel's hop limit, so the write lands beside the real file. The temporary file gets a fixed short name: a prefix plus random alphanumerics from getrandom, created with O_EXCL and O_CLOEXEC, mode 0666 so the umask applies, and retried on EEXIST. An existing file's mode should carry over. A new sync option in the header keeps Durable as the default and offers Deferred for batches. A separate call then syncs the whole file system once, which is cheaper than a per-folder fsync for each file.

The leftover cleanup has to recognise both the new temporary names and the old "<name>.XXXXXX" ones, so I am exposing a name check for it. Callers that save in batches still need a look to adopt Deferred. Tests should cover five things: a write through a symlink that leaves the link in place, a mode that survives a save, a target name close to the length limit, a batch of deferred writes followed by one sync, and cleanup that removes both old-style and new-style leftovers.